The doc comment that describes `read_rows` sits above the `Rows` struct, stacked on top of that struct's own comment. Readers of the header are misled about which declaration each comment documents. Each comment should sit directly above the declaration it describes.

Right now, just after `run_statement`, two comments run together. The first says it "appends every row of the query to `rows`, or fails at the first row that does not read", and that on failure `rows` is left empty. That describes the behaviour of `read_rows`. The second describes the `Rows` struct: a deque so records never move as the list grows, plus the `texts` arena that must outlive writing the answer. Both comments sit on top of `template <class Record> struct Rows`. The read_rows text probably ended up there when `Rows` was pulled out ahead of the function it serves. The effect is that `Rows` looks documented by a claim about failure behaviour, and `read_rows` has no comment at all.

The fix is to move the read_rows comment, word for word, below the closing of `Rows` and just above `read_rows`'s template line. The `Rows` comment stays where it is. I keep the wording unchanged because it still matches the signature, which takes `Rows<Record>& rows` and a reader callback. This is comment-only, so no code changes and nothing needs a test. The only check is that it still compiles.